Loading an Orvel-416 configuration file currently takes any integer on a value line, even 300 or -1, and the window then shows such a cell as its low eight bits. That means a damaged or hand-edited file can load quietly as something other than what it says. A value that no byte can hold should be refused with a message naming the line and the value, and the file path when there is one. The Orvel-416 file should also be read and written through the same expander-file handling the Orvel-417 uses, so both follow one set of rules.

Today the secure module has its own pair of entry points, `sec::parseSecureFile` and `sec::secureFileText`, next to the shared expander-file code that the fire-secure module also goes through. The secure tests pin the current behaviour: `ValuesAreTakenWithoutARangeCheck` loads a factory file with line 1 set to "300" and line 2 set to "-1", and expects cells 300 and -1 back. Those cells cannot be held in a byte, so anything that shows them ends up displaying only their low eight bits. The fuzz target already expects cells to stay within a byte after decoding and encoding, but the parser lets them in.

The cause is that the file parser reads each line as an integer and never checks its range. I want the check in the shared expander parser, not in a secure-only wrapper. If I add it only to `parseSecureFile`, the 416 and 417 would follow different rules for the same file format. So the secure callers should call `pemrix::image::parseExpanderFile(text, pemrix::link::ModuleKind::Secure)` and `expanderFileText(image, ModuleKind::Secure)` directly, the way the fire-secure test now does with `ModuleKind::FireSecure`. The separate secure-file header then has no users here. The kind probably becomes a `ModuleKind` and not a bare int, which is why the CLI test casts its integer kinds. The relay format is separate: its test still expects values to be taken without a range check, and I am leaving that alone.

The refusal needs its own kind and its own text: `img::ErrorKind::NotAByte`, with a message built by `img::notAByteInLineText(path, line, value)`, in the same shape as `notAnIntegerInLineText`. A conversion error read from a file already names the file, and the new message takes the path the same way. The order of checks matters. The module-kind line is still checked before any value, and an existing row pins that. The values are then checked line by line, so the first bad line decides the error. A file with "-1" on line 2 and "x" on line 3 has to report the byte error on line 2, not the non-integer on line 3. That means the range check runs per line, right after that line converts, not in a second pass over all the cells.

The bounds need care. 256 is the first value to refuse, 300 is well past it, and -1 covers negatives. 255 has to keep loading, because the secret-button test writes lines 9 to 64 as "255", and the factory image must still round-trip byte for byte with 65 lines. The accepted variants in `AcceptedVariants` must all still parse to the factory image.

Beyond the tests in this file, the benchmark and the fuzz target call the old secure functions and need to move to the expander calls with `ModuleKind::Secure`. The fuzz target's promise that every refusal carries a message of reasonable length now also covers the new byte error. Any remaining user of the secure-file header still needs a look before it goes away.

The tests should pin these things down. The old no-range-check test becomes rows in `RefusedTexts`: 300 at line 7, 256 at line 1, and -1 at line 2 ahead of a bad integer at line 3. Each row checks both the error kind and the exact message. `AConversionErrorNamesTheFile` should go through the shared parser with the path, so the file name still appears in the message.